The design sheet's Add and Edit of a display set work only through a lambda inside the application's startup code. Tests that build the design sheet themselves cannot open the real display set editor with the same behaviour. The editor should be reachable outside the app object, so every-dialog tests can walk it from the sheet.

Today the app builds a WxDesignConfigSheet with a callback that constructs WxDisplaySetEditDlg on the document's m_pDisplaySets, layer array and display unit. It shows the dialog modally, returns false on anything but wxID_OK, and otherwise calls SetModified and returns true. That logic lives only in KyraxApp. The dialog test fixture wants its own program sheet, so it would have to copy the lambda, and the copy could drift from the app's behaviour. I'll move that body into a free function beside the dialog that takes the parent window and the CKyraxDoc. I'll declare it in the dialog's header with a forward declaration of CKyraxDoc, and in the source include the document header and the OutputArray header. The app keeps choosing the parent itself, the active window or else the frame, and passes it to the function.

I'm not making this a method on the sheet, because the sheet takes the editor as a callback so that a test can swap it. A test should pin down two things. Cancel returns false and leaves the document unmodified. OK returns true and marks the document modified.